Tests and benchmarks that only need to score a header against a few rules have to build a whole application state first and compile rules into it. Scoring is wanted against a standalone, immutable rule table that is built once from rule lists, with no app state involved.

Right now the `Fires` helper in this test makes a fresh `AppState` on the heap, compiles the single rule into the friends list with `CompileRule`, and passes that state to `ScoreHeader`. The app state is only a container for the compiled rules here. The scorer is moving to take a built rule table instead. Other callers move the same way: the check bench publishes a table into the state, `JudgeBlock` builds one, the dialog test reads one from the rule files, and the bench corpus holds builders. So this helper has to follow along, or it stops compiling.

The fix is to build a table straight from one friends entry, with the block list empty, via `RuleTable::Build`, and score with `*table`. That also drops the `AppState` allocation. The weight stays 1 and the check stays `score == 1`, so what the test means does not change. I include `scan/rule_table.h`. The `rule_compiler.h` include probably becomes unneeded, but I leave it until I have checked. The existing cases, a rule that fires and one that does not on a From line, should still pass unchanged against the real scorer.